The shrink only works when the source rectangle is exactly the picture. A window that has grown since its picture was taken asks for a larger rectangle than the picture holds. StretchBlt handles that case: it keeps the runs it would have had for the whole rectangle, drops the pixels past the bitmap from those runs, and leaves untouched any destination pixel whose run starts past the bitmap. Our shrink cannot express this, so it would read past the picture. The shrink should accept a rectangle anchored at the picture's top left that may reach past it, clip exactly as the platform does, and report how many destination pixels it actually makes.

Today `PlanShrink` takes one pair of source dimensions and treats it both as the rectangle being shrunk and as the picture in memory. `PlanRuns` walks every source index from 1 to `sourceLength`. It tracks the remainder of ((2i + 1)·dest − 1) over 2·source and records a run start each time the quotient steps. It then closes the table at `runs[destLength]`. `AndShrinkRows` steps through the picture with `plan.sourceWidth` as the row stride. If the rectangle is larger than the picture, every part of this is wrong. The runs index pixels that are not there, the final entry points past the buffer, and the stride is the rectangle's width rather than the picture's.

The platform behaviour I want to match keeps the rectangle's own runs. It only cuts them at the picture's edge, and it draws nothing for a destination pixel whose run begins outside. So the arithmetic of `PlanRuns` must still use the full `sourceLength` for the divisor. What changes is where the walk stops: at the smaller of the rectangle and the picture. The table then closes with the picture length when the rectangle overhangs. Otherwise it keeps the old rule that a shrink to one pixel leaves the last source pixel out. I could instead clamp the source to the picture before planning. That would spread the picture over all the destination pixels and give a different mapping from the platform's, so I reject it. `PlanRuns` now returns how many runs it recorded, and that count becomes `plan.destWidth` and `plan.destHeight`. The plan itself then says how much it makes. If either count is zero, both are zeroed and the plan is empty. Empty inputs, meaning an inside length or a dest length of zero or less, return zero up front.

Memory has to follow the picture, not the rectangle. No more runs can start inside the picture than it has pixels, so columns need at most pictureWidth + 1 entries and spans at most pictureWidth. `ShrinkPlanBytes` therefore takes picture dimensions. The pointer layout uses the picture width, guarded against a negative value, and is set up before the early return. The plan stores `pictureWidth` as the row stride, and `AndShrinkRows` uses it.

The `pairs` flag needs another look. It was computed as 2·destWidth ≥ total run length. That average test only shows that no run exceeds two pixels while the runs are an even spread of one source length. A clipped last run, or a reduced count of runs, breaks that assumption. I will check each run's length against 2 directly. The cost is one pass over the columns, which is cheap.

Callers change too. Every `PlanShrink` call gains the picture dimensions. Existing tests pass the same size twice and should behave as before. Callers must also understand that destination pixels past `destWidth`/`destHeight` are left as they were. `AndShrinkRows` should probably clamp its rows to the plan's `destHeight`, which I still need to confirm. The header comments should say all this.

Tests should fix the clipping against an 8-pixel picture in which each pixel lacks a distinct bit, so an AND shows exactly which pixels fed each destination pixel. The cases should include:
- rectangles of 12, 16 and 10 pixels, where trailing destination pixels stay untouched;
- 9 → 4, where the last made run starts inside and ends past the picture, so only its inside pixels count;
- 9 → 8.

The general shrink check should also take a rectangle larger than the picture. It should expect untouched pixels wherever no source pixel falls inside the picture, and padding and memory outside the rows should still be left alone.